Each Windows .aex build shows no description in its file properties. The names the two builds ship under also live only in the build setup, where the binary tests cannot check them. The wanted outcome is one shared place for a Windows file description and for both shipped file names. The version resource and the tests should read from it, so neither can drift from the property list.

This header already holds the effect's identity: match name, entry point, description and registration name. Global setup reports these figures to the host, and the property-list generator writes the same ones into each build. The Windows side has no description of its own for the version resource. It also has no single statement of the names the builds ship under. The x64 and x86 files have different names, and probably only the CMake target knows them. I want a file description constant plus one file name per build. They belong here because the header's point is that the host, the generated resources and the tests all read one source. Putting the names in the test table instead would let them drift from the build.

The build in cmake/WindowsPluginTarget.cmake has to name its outputs to match. The test's AexBuild entries need to pick up the file name and a per-build suffix, " (64-bit)" or " (32-bit)", that follows the description. A test should then compare each binary's version resource against these strings. The header comment needs to say that the version resource shares these figures too.